Display-file tests that read a zoom back only match bit for bit when the screen's millimetres-per-pixel quotient is exact. Only one test fixes that resolution itself; elsewhere it depends on the machine (96 dpi under Windows). Every display-file test should use the same exact screen size on every system.

Today TheEnvironmentBoxAndTheLensFlaresComeBack runs sample_scene() and then calls set_screen_resolution(325.0f / 1280, 260.0f / 1024). A long comment explains that a zoom is stored as the window's extent over the screen's millimetres, and that it reads back exactly only where that quotient is exact. The DisplayFile fixture's comment already says the views are given Xvfb's pixel size, but it mentions only the 325 mm over 1280 pixels axis. The real need is fixture-wide: any test that saves and reloads a zoom is exposed to the host's reported millimetres. So I will set both axes in the fixture's SetUp, and move the explanation into the fixture comment.

Once the fixture does this, the call inside this test is redundant, and so is its comment. One difference: the resolution will now be in force before the first run(sample_scene()) rather than after it. That seems harmless, because setting it earlier makes that save consistent too. It is still worth checking that nothing between SetUp and the test body resets the resolution. The existing round trip, with its saves, clears, reads and second save, stays the check, and it should pass unchanged on Windows as well as under Xvfb.